When a scene file is missing, the engine exits with only "error: scene X is missing". That gives no clue whether the name is misspelt or which scenes actually exist. The exit should also carry a note that points at the likely intended scene among the ones on disk, the same way other missing resources should.

Separately, a profiler should be able to see how much of each frame goes to the actor start, update and late-update passes.

Today `LoadScene` builds "resources/scenes/" + name + ".scene" and checks that the file exists. If it does not, it calls `ExitWithMessage` with a single line. `ExitWithMessage` probably already takes a second, note argument, since the other resource loaders will call it the same way. I want the note to come from one shared helper, `MissingNameNote`, fed with the scene stems from `FileStemsIn("resources/scenes", ".scene")`. That keeps the wording for "did you mean" the same across scenes, templates, images, fonts and audio clips, with no hand-rolled message here. The edge cases are an empty or missing scenes directory and a name with no close match. I still need to check how the helper handles each of them. A test should pin the exact note for a near-miss name and for a directory with no scenes.

In `RunActorPasses`, each of the three loops goes inside `Profiled` with its own `FrameStep` tag, so the timing is per pass and not one lump. The start pass keeps its guard: it is only timed when `components_waiting_to_start` was set. The flag is still cleared before the sweep, so a component attached during the sweep sets it again. The loops keep indexing `actors` by position, which is fine because scripts don't change `actors` during the passes. The lambdas capture nothing, since `actors` is reached without a capture. A test could check that each pass still runs once per frame in the same order.